Today an animated output can only be a GIF, and the movie writer only produces AVI, MP4 or WebM. GIF is limited to 256 colours. MP4 and WebM shrink the picture to even dimensions and convert it to 4:2:0, and they have no loop count. Users want to save the animation as an animated WebP (lossy) or an animated PNG (lossless) instead. These files should keep the exact frame size and full colour, and they should carry the same loop setting a GIF gets, where 0 means endless. Such files play in browsers and give far better quality than a GIF.

The writer treats every container as a movie. SetFrameFormat rounds the size down to multiples of 4 for intra-only AVI and of 2 for everything else, because 4:2:0 needs even sides. In AddFrameFrom, frames are either copied bottom-up for raw AVI or converted, probably through a colour converter, into the encoder's pixel format. There is no loop count anywhere. An animated WebP or APNG has no chroma subsampling, so rounding would needlessly crop a 33×25 picture. The encoders also want true-colour rows, not YUV.

I'll treat WebP and APNG as animation containers. For these, SetFrameFormat uses a step of 1. Open picks BGRA with quality 90 for libwebp, and RGB24 with compression_level 3 for APNG. The low deflate level is there because the encoder compresses each frame several ways, and a slow setting would drag. For the pixels I'm adding a small CopyTopDown helper instead of going through the generic conversion path. It flips the bottom-up rows and either copies BGR into BGRA with alpha forced to 255, or swaps the bytes into RGB. Forcing alpha matters for 32-bit sources: the fourth byte of the read-back is not alpha, so passing it through would make frames transparent. Exact copies also keep APNG truly lossless, which a scaler path might not guarantee.

The loop count is a new member, m_nLoops, defaulting to 0 and set through SetLoops. It only takes effect at the next Open. It goes to the muxer as "loop" for WebP and "plays" for APNG, and both treat 0 as endless. The header comments need updating for the new containers, the size rule, and EnsureMovieExtension adding ".webp" or ".apng". Elsewhere, the run request has to route an AnimatedGif run to these containers and pass nLoops through. The run side also has to respect WebP's largest side, which the run code keeps as kMaxWebPSide.

Tests should open each container at an odd size such as 33×25 and check that the size is kept and the file name gets the right extension. They should write a few distinct frames with loop counts 3 and 0, then read the file back. That read-back should show every frame present once with the delay implied by the rate, the stored loop count, pixels exact for APNG, and pixels close for WebP.